The shared helper that reads a record field as text still has a Spanish name and header, while the codebase is moving to English identifiers. Every caller, including the page 5 prior-year loss register, should use an English name so the code reads consistently and stays easy to maintain.

In this file the page 5 loss register uses core::CampoTexto, from core/campo_texto.h, in two places. The year column passes the "Anho" field through it before right-aligning to width 8. The amount step calls it on "Importe" only for its side effect, because a Null amount cannot be formatted. After that call it formats importe.number() with "###,###,###,##0" at width 15. The helper is being renamed to core::FieldText with header core/field_text.h, and the other callers of the old name are being updated at the same time.

I am doing a pure rename here: the include and both call sites change, and nothing else does. The discarded call in amount has to keep its side effect. It must not be dropped as dead code, because it is what catches a Null Importe. A compatibility alias for the old name might ease the switch, but renaming every caller together is cleaner. Once that is done, no reference to campo_texto.h should remain anywhere in the project. Existing printout tests should still produce the same page 5 output, and a Null Importe should still fail in the same way it did before.